The upload code reads each input map and decides on the map set's plan, including ID ordering, duplicate checks and block size. It does this by printing straight to the console and throwing as it goes, so none of it can be called or checked without a console and a mutable block size. That block size the reader may grow. Reading a map file should simply report what it found. Problems with the set, such as duplicate IDs or duplicate names, should come back as data that the caller prints. The image copy tests need to follow that split.

In this test file the helper writeThrough builds a MapList by calling readMapFile with a Console over a throwaway ostringstream and a mutable `chosen` block size. It then calls sortMapsById with the same console. Two other tests in the file set up a quiet Console and an `anyBlockSize` of 512 only so they can read one tile and look up its TRE offset and size. All of that setup exists only because the reader wants a console to talk to and a block size to adjust. The tests never check either one. The block size they actually use is the one passed to planImage or read from the map.

The reader is turning into something that returns notes, maps and a problem instead of printing and throwing. The caller in the transfer code becomes a thin wrapper around it, and planMapSet now does the sorting and the duplicate checks and returns a MapSetProblem. For these tests I only want a single map from a path with a default ID. So I call readSingleMap(path, id) and drop the quiet consoles and the block-size variables.

sortMapsById is going away as a standalone call, so I put a std::stable_sort by mapId in its place. A stable sort keeps input order among equal IDs. These fixtures use distinct default IDs starting at 9990001, so nothing here depends on the duplicate handling. The ImageWriter tests need the same edit. The `out` stream and its Console in writeThrough probably still serve the writer, so I leave them alone. The copy tests should still check that the TRE range of patched.img is never requested, using map->blockSize from the map that readSingleMap returns.